The engine locks its database file, but the read side (the setup connection and every read-pool connection) still opens by path name. If the name is moved or replaced during or after open, those connections can reach a different file or create a new one. Every read connection should reach only the locked file, and pooled readers should keep reading from it after its name moves.

Today open_read_side opens its setup connection with open_connection_with_vec or open_connection, taking the path as given. It bootstraps the schema on it, loads the tokenizer strategies, closes it, then calls ReadPool::open, which opens each slot with open_readonly_connection(path). Nothing ties any of these to the file EngineRuntime::open locked. The runtime only runs check_still_named at the end and assumes the name still led to the locked file for every earlier open. A rename in between goes unnoticed. I want each connection checked as it opens, not one check at the end.

So open_read_side takes a `const std::optional<LockedFile>&`, defaulting to nullopt in the header so other callers keep compiling. Both the setup connection and ReadPool::open go through open_engine_connection: read-write with the vec flag for setup, and ConnectionAccess::ReadOnly for the pool. When no lock is given it should probably behave like the old calls. Inside ReadPool, register_vec_extension stays as it is. EngineRuntime::open passes locked_file through. The rebuild actor's connection moves into open() for the same reason, since the thread would otherwise open by name later. Tests should pin down that SQLite's descriptor matches the locked file's identity, that an open fails with Io once the name leads elsewhere, that nothing gets created at a missing name, and that pooled reads keep going after the name moves.